The declaration of the digest context smart pointer in ComputeSetDigest wraps across two lines, with the deleter pushed far to the right. It should sit on a single line to match the project's formatting, making the function easier to read. Behaviour must not change.

ComputeSetDigest picks EVP_sha256 or EVP_md5 depending on layout.digestSize. It then holds the EVP_MD_CTX in a std::unique_ptr whose deleter is EVP_MD_CTX_free. That declaration is currently broken after the first constructor argument, and the second argument is aligned under the opening parenthesis. This is purely a formatting matter, probably left over from an older, narrower column limit. The fix is to join the declaration onto one line.

I keep the type, the EVP_MD_CTX_new() call and the &EVP_MD_CTX_free deleter exactly as they are. I don't switch to a helper alias or a custom deleter struct, because that would go beyond a layout fix. The null check on ctx, the init/update/final sequence and the digest buffer sized to EVP_MAX_MD_SIZE all stay untouched. No new test is needed. Existing digest tests should still pass unchanged, and the formatter should accept the joined line if the configured column limit allows it, which still needs a check.